The full download of the shop's data from the server is fragile. Whole numbers too big for 64 bits in ids, quantities or customer ids can end up stored as wrapped or negative values. A sale saved locally without a quantity makes the next download fail. An oversized answer, an answer that never ends, or a redirect to another host is not refused cleanly. Storing everything at once freezes the window. Two downloads can run at once, and closing the screen mid-download is not handled. Downloads should skip and count bad records, refuse hostile answers without changing anything, show progress, and run one at a time.

As far as I can tell, the full download today fetches "/api/pos", parses the answer and stores the whole thing in one call on the UI thread. The benchmark comment for BM_StoreDownload says as much: that is what the window waited for. With tens of thousands of products, customers and sales, the window stalls. Nothing stops a second start while one is running. I still need to check how the view model behaves when its screen is destroyed before the reply comes in, but probably the work is tied to the view model's lifetime.

Number handling is the second problem. JSON ids like 18446744073709551615 or 9223372036854775808 arrive as unsigned or real values, and large quantities can arrive as text. Converting them naively to a signed 64-bit column wraps them into negative ids, quantities or guest ids. I want each record holding such a number left out and counted in a "skipped" figure in the result data, with the rest stored normally. A category with a bad id takes its children with it, because they cannot hang from a parent that was never stored, so that subtree counts as two. Separately, an existing sale whose quantity is NULL, for example from a hand-edited backup, has to be updated, not trip the comparison or upsert. Its other columns, such as note, must be kept.

For the answer itself, I use the network layer's limit on answer size. The download gets a large but bounded limit and accepts only answers from the configured server. That covers an announced Content-Length over the limit, a body that keeps streaming, and a 302 to a different host. Each case should fail with a readable message ("larger than", "another server"), leave loading off, and leave every table count and setting exactly as before. The redirected request must not carry the Authorization header. So the view model needs a test hook to set the limit low, so a padded answer of about 300 KB fails against a 256 KB cap without huge fixtures.

For the freeze, I could move the whole store onto a worker thread. But the SQL layer probably belongs to the main thread, and that route would not easily give progress either. Instead, parsing, which is pure byte work, runs on a worker through QtConcurrent. Storing runs as a job on the main thread in time slices of about 15 ms, giving control back to the event loop between slices. Each slice stores at least one record, even with a zero budget, so it always makes progress. The run object is parented to the application, not the screen. That way it finishes and frees the one-at-a-time guard even after its view model is gone, and it reports done/total to the view model only while that is still alive. A second start gets "download_in_progress".

The tests need to pin down several things. The table of overflow cases should check skipped counts, row counts per table, and that no negative ids, quantities, parent ids or guest ids are stored. The NULL-quantity sale must update in place. The hostile-answer cases should compare full snapshots before and after, covering every table's row count except the product search tables, and all settings. For slicing, reported progress should start at 0, never decrease and end at the job total, and the total should return to 0 afterwards. A concurrent start must be refused. Deleting the first view model mid-download must still store all 2000 products and then allow a new start.

Finally, a direct job test should step with a zero budget and check that done rises by exactly one per step. It should also check that stored equals the total minus the customer without a server id, and that the rows match what a single pass would produce.